The UDP output does not behave like the other outputs. Its notice and closed callbacks run straight from inside the write and close calls, so an owner that reacts by closing or reopening re-enters the output in mid-operation. Its notices are bare strings with the destination pasted in, so the owner cannot tell a problem starting from one ending. Opening it while it is already open quietly closes it first. I want it to fit the shared output interface the TCP server and standard-output echo follow: callbacks arrive later from the event loop, notices are structured, and reopening an open output is refused.

Today `UdpOutput` is built without arguments. `open` starts by calling `close()`, parses the destination, and keeps `destinationText_` for messages. `write` returns a bool, where true means the datagram went whole and false means it was dropped or the socket is closed. When sending stops or resumes, it calls `notice` with one preformatted string, "UDP <address>: dropping datagrams (…)" or "…: datagrams go out again (N dropped)". `notice` calls `onNotice` synchronously, and `close` calls `onClosed` synchronously. So anything the owner does in those handlers happens while we are still inside `sendto` bookkeeping or still inside `close` just after the socket is torn down.

The TCP server output and the new echo output both post their callbacks through the event loop and hand out a structured notice carrying a kind, a source name, a text and a short per-output word. The UDP output needs the same shape so the owner can treat every output alike. That is also why `write` becomes `void send`: a datagram is fire-and-forget, the loss is already counted in `droppedDatagrams()` and reported once through the notice, and the bool gave callers nothing they should act on.

The constructor takes an `EventLoop&` and keeps a `posted_` helper, as `EchoOutput` does. `notice(kind, text)` captures a `Notice { kind, name_, text, "refused" }` by value and posts a call to `onNotice`. `close` posts its closed callback too. Inside that callback I copy `onClosed` into a local before calling it, because the owner may reassign or clear the handler from within. Starting and stopping become `Notice::Kind::Began` and `Ended`. The "UDP <address>" prefix stops being part of the text and becomes `name_`, which is set only once `open` succeeds. I could have kept the owner-facing string and only deferred the call, but then the owner would have to parse text to know whether a problem began or ended.

Reopening is the subtle part. The old `close()` at the top of `open` would now post an `onClosed` and then hand back an open socket, so the owner would see a close arrive after the reopen. Instead, `open` on an open output fails with `name_ + ": already open"`, and the owner closes explicitly first. Failures after parsing build their message from a local `where` string, because `name_` may still be empty or still hold the previous destination. After a successful open, `dropping_` and `droppedSinceNotice_` are reset, as before. `send` on a closed output or with an empty sentence does nothing. I am assuming `posted_` drops pending posts when the output is destroyed, which matters because the lambdas capture `this`. That needs a look.

The header needs the new constructor, `send`, and a `name()` accessor. `destination()` and `destinationText_` go away, and `pendingBytes()` has no further use. Every place that builds a `UdpOutput` has to pass the loop, and callers that checked `write`'s result or used the old string `onNotice` signature need updating.

The tests build the output on a `FakeEventLoop`. They should check that `name()` is "UDP " plus the listener address, and that each `send` bumps `sentDatagrams()`. For the drop case, they should confirm no notice arrives until the loop runs pending work, that two oversize datagrams give exactly one Began, and that a later good datagram gives one Ended whose text reports 2 dropped. I would also cover that a second `open` fails without touching the open socket, and that `onClosed` fires only after the loop runs.